Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some brace initializers are spaced differently from the formatter's output. Because of this, a formatting check on these files reports differences. Any later edit also picks up unrelated whitespace noise once someone runs the formatter. The files should be brought in line with the formatter's output exactly, with no change in behaviour, so that they stay clean under the formatter from now on.

In this file, the loop in TemporaryName that builds the eight-character suffix from the base-32 alphabet is written on one line. That line runs past the column limit, so the formatter wants the push_back moved onto its own line under the for. The other differences are all declarations of the form "struct sigaction ignore{}", "struct sigaction before_{}" and "struct stat st{}". These sit in FileSizeSignalIgnored, OpenRegularForReading and SaveRegularFile. The formatter puts a space before the braces when an elaborated type specifier is followed by a braced initializer. The other files in the project have the same kinds of problems: over-long calls, initializer lists and lambda bodies that the formatter wraps differently. They need the same treatment.

I could rewrite these declarations by hand into a form the formatter leaves alone, such as "= {}" or dropping the struct keyword. I prefer to take the formatter's output as it is. Hand rewrites would be a code change dressed up as formatting, and the next run of the tool should not fight them. The struct keyword must stay in any case, at least for sigaction, because the function of the same name would otherwise hide the type. So I keep the spelling and accept the space, even though it reads a little oddly.

Nothing here changes meaning. The suffix loop still steps mix by dividing by 32 and indexes the same alphabet, and the stat and sigaction structures are still value-initialized before use. No new test is needed. The existing tests should keep passing unchanged, and what should be pinned down is that running the formatter over these files afterwards yields no differences.